Writing a naive datetime into a column that has a time zone shifts the value. Today a naive value is read as local time in the column's zone. The client reads such columns back as naive UTC, so a value read and then written back lands on a different instant. A naive value should count as UTC in every column, so that round trips keep the same instant.

Right now epoch_of takes the column's zone. For a naive datetime, or a plain date, it builds a copy carrying that zone. It then calls utcoffset and subtracts the offset, so the naive wall time is taken as local to the column. On read, though, the client hands back naive values for a column whose zone the server does not name. So writing back what was read moves it by the zone's offset. I am dropping the zone parameter instead of adding a flag. A naive value has only one consistent meaning: what the client produces on read. That means UTC everywhere. Aware values still go through utcoffset as before, and a date is just days times 86400.

Every caller that passes a zone has to change, and those call sites still need a look. A test should round-trip a naive datetime through a column with a non-UTC zone and get the same instant back. It should also check that an aware value is still converted.